Every call to heldAtStamps pays for a separate query that fetches the record's newest stamp, only to clip the upper bound of the block walk. That adds a round trip per batch on a hot path for no real gain. The lookup should return the same held rows without that extra query.

Today heldAtStamps gathers the batch's stamps and then prepares and runs kSelectNewestStamp for the tid. It takes hi as the lesser of the batch's largest stamp and the newest stored stamp, and returns true early when lo > hi. Only then does it walk blocks with TBlockWalk::Stamped(lo, hi). The clip is redundant. Blocks are chosen by whether their stamps reach the range, so a read that goes past the record's newest stamp simply finds no blocks there. The early return has the same effect as an empty walk. The extra query and its round trip buy nothing.

I will use lo and hi straight from the stamp set and drop the newest-stamp query. I will also remove the kSelectNewestStamp declaration, and the SQL text it names probably needs deleting as well. A test should cover a batch whose stamps all lie beyond the newest stored stamp, which should give true with nothing held. It should also cover a batch that straddles the newest stamp, where only the earlier stamps should be filled.